Items appended to a display list do not reliably start from default values: any field that the append path does not set explicitly can carry leftover or unzeroed contents from the underlying storage. Every newly appended item should begin fully default-initialised, whatever state its slot was in.

Right now Append grows the array when fCount reaches Capacity(), takes a reference to the slot at fCount, and sets only Kind, Layer from fState.ActiveLayer, Class from fState.ClassDefault and probably a few more fields. Everything else relies on the slot already being zeroed. The comment in Grow claims resize zero-fills the new entries, but that is no longer something I can count on. A slot may have held an earlier item, or a copied shared array may bring old entries with it. In either case stale fields leak into the new item.

I want to reset the item to TChartItem{} inside Append, before the explicit fields are set, rather than zeroing in Grow. Zeroing in Grow would cover only freshly allocated tail entries. It would not cover a reused slot or a copied array. Doing it per append covers all of these at once. I also need to fix the Grow comment so it stops promising zero-fill. A test should set non-default values in an item's extra fields, arrange for that slot to be reused or copied through growth, append again, and check that those fields are back to their defaults while Kind, Layer and Class still come from the current state.